The test kernels we use to probe the runtime have no way to read device memory at a moment the test controls. Timing can only come from fixed sleeps. We need a read kernel that blocks until the test signals it. Then tests can check ordering and visibility deterministically rather than by racing timers.

The raw kernel header already has `hold`, which sets `g_hold_started`, sleeps a fixed number of milliseconds, writes, and sets `g_hold_finished`. It also has `peek` and `pokeOnWorker`. All of them are timed by a fixed wait. None can be held open until the host decides. For tests about when a read sees memory, probably relative to a pending write or a free, I want a reader that parks until a host-controlled flag flips. I'll declare `peekWhenOpen(p, offset, out)` alongside the existing `extern std::atomic<bool>` flags, plus two new flags: `g_gate_waiting`, which the kernel sets on entry, and `g_gate_open`, which the test sets.

The wait is capped at 10 s so that a test that forgets to open the gate doesn't hang forever. The read happens after the cap either way. This also needs a definition and an entry with the arg spec {P, I8, P}, as the kernel is registered as "raw_peek_when_open" in the fat image. The test should reset both flags between runs. It should wait for `g_gate_waiting` before acting, then open the gate and check `out[0]`.